When a test drives code that hands a document to its default program, the test binary really launches that program. This can stall or disturb a test run and it goes unnoticed. Each test binary should fail any test that opens a document it did not expect. Tests should also be able to record which documents their code tries to open, without opening anything.

Today the shared test main sets up the offscreen QApplication, the en_US locale, a pinned clock from testsupport::DefaultNow and an empty U3 environment. It also installs seams through platform that fail a test on an unexpected message or modal dialog. Opening a document has no such seam, so a test that reaches that path would start a real program. I want it to work like modals: a default handler installed in main calls ADD_FAILURE with the URL and returns false, so the code under test sees a failed open rather than a pretend success. A scoped recorder in testsupport, modelled on ModalScript, swaps in a handler that collects URLs into a list and returns true. It puts back the previous handler when it is destroyed, so recorders nest.

This depends on platform::SetOpenDocumentHandler returning the previous handler, in the new OpenDocument header. Production code that opens documents probably needs to go through that seam, and those call sites still need a look. Tests should pin down two things: an open inside a recorder is listed in opened() and reported as successful, and the failing default comes back once the recorder is destroyed.